The downloader passes whatever link is stored on a record straight to yt-dlp as a command-line argument. Nothing checks beforehand that it is a web link, so a malformed or odd value reaches the tool, and one that starts like an option could be read by yt-dlp as a flag. Such records should be refused with a clear error naming the link before any tool runs. Separately, the handling of yt-dlp's output lines should be reachable from tests, so that progress and error parsing can be checked without launching a real process.

Today `prepareTools` only checks that yt-dlp and ffmpeg exist and are runnable, setting the execute bit on our own copies. The link in `m_url` is never looked at before the download command is built. I want a check at the very top of `prepareTools` that accepts only http and https links and throws a `std::runtime_error` with the message "Not an http or https link: " followed by the link. Putting it there means it runs before the tools are touched and before any command is written to the record. I'll use `validateUrl`, which probably lives in util/LinkUtils.h; I still need to confirm it rejects a leading dash and any scheme other than http and https. I also need to check how the callers of `prepareTools` turn a thrown exception into a failed record, since the tool checks there probably already throw the same way.

The stdout side is wired up inside `runSteps`: a guarded `connect` of `m_lines` to the private `onLine`, which calls `onErrorLine` for tool error lines. I'll pull the connect into a public `attachLineHandler(OnUpdate)`. It stores the callback and connects only once, guarded by `m_handlerAttached`. `runSteps` then calls it with `m_onUpdate`. I'm renaming `onLine` to a public `handleLine` so tests can feed it lines directly.

`onErrorLine` mixes the stderr gate with the failure handling. I'll split it: `onErrorLine` keeps its gate of `m_downloading` plus `isToolErrorLine`, and `failOnToolError` does the logging and writes the failed status. `handleLine` calls `failOnToolError` directly, so a stdout error line no longer depends on `m_downloading`. In a real run that changes little, because the handler is attached only at the download step, just before `m_downloading` is set. When a test drives `handleLine` directly, though, error lines will fail the record even without a running download. I need to keep that difference in mind.

Tests should cover several cases: a link beginning with a dash is refused, and so is a non-http scheme. A plain https link passes the check. `handleLine` turns "[download]" progress into record updates and tool error lines into a failed status with the line as the error. Calling `attachLineHandler` twice must not double the connection.